The 3D beam geometry source and its test file are not formatted the way the project's clang-format configuration expects. Include order, wrapped signatures, one-line functions and compact switch cases all differ from the configuration. Reformat them so the format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must stay unchanged.

This is a formatting pass only. In the test file, the header under test, monitor/geometry3d.h, sits inside the alphabetical block of project includes. The style the formatter wants puts the main header first, on its own, ahead of gtest and the standard headers. The single-line TEST for DegToRad also has to become a braced body over several lines. The geometry source shows the same pattern. One-line functions like DegToRad get expanded. The switch in BeamLevel gets one statement per line. Signatures and the sqrt expression in matrix3d::rotate are rewrapped for what looks like a longer column limit.

I am not touching logic or checks anywhere. The quadrant values and the early return of -1.0 for kind > 4 stay exactly as they are. No new test is needed. The existing Matrix3d and beam tests should pass unchanged, and that is enough to show the reformat changed no behaviour. Rerunning the formatter should then report no differences.